Several test files each carry their own small helper that wraps a payload in the instrument's frame: AA BB with one length byte, or AA 55 with two length bytes low byte first for long frames, then the payload and a 16-bit byte sum sent high byte first. The copies differ in small ways, and some handle only the short form. The upgrade simulation tests should build their frames from one shared definition used by all tests. A mistake or protocol change can then be fixed in one place, and the tests stop drifting apart.

In the upgrade simulation tests a file-local flashFrame builds every frame. It sets length to the payload size plus 2. Up to 0xFF it writes AA BB and one length byte. Above that it writes AA 55 and the length low byte first. It then appends the payload and sums every byte into an unsigned, writing bits 8–15 and then the low byte. upgradeRequest, the block replies in wholeImage and the short-version row of refusedUpgradeRequests_data all use it. The process tests hold a near-identical pcFrame. The exchange tests, the instrument tests and the device helpers each carry their own short-form-only builder, and the latency bench calls a shared short-form instrumentFrame. The upgrade-exchange one writes char(payload.size() + 2) with no long form at all.

I want one shared test header with two entry points. The first builds a plain short frame. The second builds the upgrade frame and switches to AA 55 once the length passes 255. I am keeping two functions instead of one that always switches form. Most callers only ever send short frames and should say so. The upgrade path is the one place where 256-byte blocks make the long form necessary. flashFrame, pcFrame, the exchange test's instrumentFrame and requestFrame all go. So does the shared instrumentFrame declaration with plainByteSum, and so does device::frame, whose callers will need a look since its signature takes a command byte. This file calls TestFrames::upgradeFrame and needs the header in its include list. That probably needs checking, because I have not confirmed it is included here yet.

Two details must match exactly. The first is the boundary: a length of exactly 255 stays short, and the switch happens only above it. The second is the sum. flashFrame masks an unsigned total, while some copies wrap a quint16. For bits 0–15 these agree, so folding them into one changes no bytes on the wire.

The existing assertions already pin most of this down. wholeImage checks that a 256-byte block reply starts with aa550601, that is a length of 262 written low byte first. The process test checks that such a reply is 266 bytes long. The refused-request rows compare exact hex, including the short request that must be ignored. If the shared builder differs from the old local one in form, boundary or checksum, these fail. They should all pass unchanged.